The program tests judge each child run by wall-clock time against a 5-second limit. On a busy or loaded machine that time stretches, so runs that are in fact quick fail or get killed. The tests should judge the child's own processor time and kill it only when it really hangs.

Today ChildProgram::run reaps the child with waitpid and records only result.seconds, the elapsed steady-clock time since the start. The tests compare that figure with cms_timeLimitSeconds, and timeLimitSeconds kills the child at 5 seconds by default. Wall time counts every moment the scheduler leaves the child waiting, so a loaded machine makes these checks flaky. Several tests already raise the limit to 60 just to get by. I switch to wait4 with a zeroed rusage and keep the same EINTR retry loop. From that I fill a new cpuSeconds field, the child's user plus system time, seconds and microseconds summed apart. The comment on it should say it also covers what the child waited for, since rusage from wait4 probably includes the children it reaped. The usage stays zero if the wait fails, which is harmless.

Wall time stays only as a hang guard. The default moves to 30 seconds, so the per-test overrides of 60 and the setting of cms_timeLimitSeconds in makeChild can go. The Xvfb case keeps its 60. The row test should assert cpuSeconds below cms_timeLimitSeconds and still expect no timeout. describe should print the processor time too.